Tidy up the way-back code. A private helper that combined the whole-file checks (backup hash mismatch, or others writing to the database since) no longer seems to be called, and the standard-library includes are split into two groups. Dead code and odd include order make the file harder to read.

The private method `slowChecks` returns `notTheFileWritten(plan)` when `opened_->sha256()` differs from `plan.backup.sha256`, and otherwise returns `othersWrote(plan)`. As far as I can tell, callers now do these checks elsewhere, so the helper is probably unused. I still need to search the project to confirm nothing calls it before I delete it. I keep `notTheFileWritten` and `othersWrote` because they are likely still used on their own; I need to check that too, so I don't leave another orphan. I'm not folding the helper into a caller, because that would change a code path I'm not meant to touch here.

The includes are a separate nit. `<algorithm>` opens a second group after a blank line, so I move it into the sorted block with `<cerrno>` and `<cstring>`. Behaviour should not change at all. The existing way-back tests, including those for the hash-mismatch and concurrent-writer refusals, should pass unchanged, and a clean build is the main thing to confirm.